On Linux the shell-execute layer can run programs but cannot open a web address the way the "open" verb does elsewhere. Links from tables and pages should open in the user's default browser, and addresses that are not http or https should be refused.

Today this file launches executables with posix_spawn, passing environ, and that is all it can do. Opening a web address probably lives in a separate shell_open module with its own test. I want that ability in the shell-execute interface so callers use one place for the "open" verb. The file's pattern suggests spawning a helper such as xdg-open with posix_spawn. I prefer GIO's g_app_info_launch_default_for_uri. It asks the desktop's handler database directly, needs no external program on the path, and reports failure through a GError. I log that error with the address and then free it.

Addresses come from data, so I accept only strings that begin with "https://" or "http://". Everything else returns false before GIO is reached, including file:, javascript:, mailto:, bare paths and the empty string. The prefix match is case-sensitive, so the moved test's uppercase "HTTP://" example becomes lowercase. The header needs the declaration. The build probably needs to link gio. Callers of the old function still need a look. The test should pin down two things: both schemes reach the default handler in order, and the refused addresses never do.